The exam window reads questions aloud at a fixed speed and ignores the reading speed the learner now picks in the settings window. That speed should apply in exams as it does in practice. The exam's red status text should also use the same darker red as the other windows.

Today ExamWindow::build gives the QuestionView its source and nothing else, so speech runs at the engine's default rate. The status label is styled plain "color: red;". The settings window now offers a reading speed, stored as whole steps. DisplaySettings clamps the stored value to its range, treats junk as 0, and turns steps into an engine rate with engineSpeed. I pass the view a callback, setReadingRate, that builds DisplaySettings from m_module each time. A value taken once at build would go stale if the learner changes the speed while an exam is open. Reading the setting on demand avoids any signal wiring between ConfigWindow and open windows. Building DisplaySettings is probably cheap, but that is worth a check.

PracticeWindow also reads its verdict aloud. I am not copying that here, since the verdict callback relies on practice's own verdict label and I want this change kept narrow. For the colour, I use #a80000 to match PracticeWindow's status label. A test should check that a stored SpeechRate of -2 reaches the exam view's reader as -0.4. It should also check that changing the setting later changes the rate without reopening the window.